The picture import turns dark or flat photographs into a few dark smileys, and the large shapes get lost. Transparent areas and the light ground around a logo also come out as ordinary matched cells, when the user wants them filled with one chosen smiley. That smiley should default to the current one when it is light enough to pass for white. A long conversion should stop when the user changes the settings again. Add an optional "Контраст: авто" setting that spreads the picture's lightness over what the smileys can show, and add the background choice. Cells for current settings must not change.

Today `pictureToCells` scales the picture and composites it over white, then matches each cell either by mean colour or by picture, with or without dithering. A dark picture therefore maps onto the darkest few smileys, because the lightness the smileys can show covers only part of 0..1. Transparency is flattened to white and lost, so a clear area is matched like any other white area. I am adding auto contrast, a background slot with an optional light-border mode, and a way to cancel. The tests in this file need to pin all of them down.

The first thing I want is a guard that the old path stays exact. I build four pictures from arithmetic and an `std::mt19937` with a fixed seed: a dark gradient, colour bands, a checker under grain, and a disc on a partly clear ground. That way they are the same on every machine. I run them through every way of matching, with a few settings varied per kind, and assert that `autoContrast` is off by default. Then I compare the cells, as one character per slot, against a table of strings recorded from today's conversion. Any drift in the default path, such as the alpha now kept while scaling, shows up there.

For the contrast itself I map the picture's low and high lightness percentiles affinely onto the allowed smileys' range, and I cap the gain. Otherwise a nearly flat picture would blow its grain up into noise. The stretch touches only L, so chroma passes through unchanged. I could have rescaled the RGB channels, but that would shift hue and saturation. Doing it in OKLab lightness also lets matching by picture adjust the prepared dot products by a second, shorter product instead of preparing again. The unit test covers a full range, dark, light-flat and very flat inputs, and pure black and white. For the very flat input, 0.2 to 0.21 should get four times the gain and land near its own place rather than fill the range. In every case the gain must stay at or below `MaxContrastGain`.

At the picture level, a dark grey-blue ramp with auto contrast should use more distinct slots than without, at least three, and its mean smiley lightness should fall inside the allowed range. Only by colour can I also require that it lands in the middle half and rises by more than a quarter of the range. By picture, a flat block is nearest the smoothest smileys, which are light, with or without the stretch.

For the background I draw a white picture with a black ring around a white middle and clear its top-left corner of two by two cells. I forbid the chosen slot among the matched ones, because the background need not be allowed. Clear cells must become the chosen slot and nothing else may. With the light border on, the white outside the ring joins it too, but the white middle inside the ring stays as matched. Undithered, all other cells must equal the plain result. Dithered, the background carries no error on, so other cells may change, but none may become the background. The default background is the current smiley when its linear mean lightness is at least `LightSmiley`, and empty otherwise. The empty cell itself maps to empty, and the built-in set should hold some light smileys and some that are not light.

Cancelling goes through an atomic flag. Preparing by picture stops partway, while by colour has no rows to stop at and so completes anyway. `matchCells` returns nothing when it is cancelled. With the flag clear it must give the same cells as the call without a flag. The dialog and quality tests change alongside and still need a look.